Cover art is not found for a song that sits in a folder whose name is not valid UTF‑8, such as a folder named "café" on an older Latin‑1 system. The media controls should still offer that folder's cover picture, with an art URL and track URL that escape the folder's raw bytes. Otherwise such older collections play with no artwork.

Today FolderCoverArt lists the folder through QDir(folder).entryList, and a QString path that came from bytes that are not UTF‑8 probably does not round-trip back to the right directory. The listing then comes back empty, and no cover.png is ever matched. The fix is to list the folder by the bytes of its name, through FolderFileNames, which still needs a look to confirm it encodes the folder path the same way playback does. I'm not patching QDir with a codec setting, because the project already pairs platform::DecodeFileName with EncodeFileName for these names.

The test fixture's writeList also wrote the list as plain UTF‑8 with toUtf8, so a non‑UTF‑8 path could not even reach the player. I'll have it write each path through platform::EncodeFileName, one per line ending in "\r\n". The tracks-info test that hand-wrote raw bytes can then use writeList with a decoded name too. For the media-controls test, I create a "caf\xe9" folder using std::filesystem so the raw byte is preserved, and copy a plain wav and cover.png into it. I list the folder's wav as the fourth song and select it. The test should pin down two things: mpris:artUrl is that folder's cover.png, and xesam:url is the wav. Both should be file URLs with the temporary path percent-encoded, keeping "/", and the folder written as caf%E9. That proves the single 0xE9 byte is escaped, not a UTF‑8 sequence.